When a label contains a character that code page 850 cannot hold, such as the euro sign, both the command-line tool and the formatter dialog reject it with the generic "The following characters cannot be used" message, which lists the 16 forbidden characters. That list doesn't include the real culprit, so it misleads the user. The refusal should name the offending character and say that labels use code page 850, which does not hold it.

Today a `--label` value goes through one refusal, the window's own string 62, whether the problem is one of the 16 listed characters, malformed UTF-8 like "caf\xC3", or a well-formed character outside code page 850. For the euro case that message is wrong: the user typed nothing from the list. I want to split the code-page case out. The tool should then say: label "€5": the character "€" cannot stand in a label: the key's labels use code page 850, which does not hold it. The dialog should show: The character "€" cannot be used: the Datakite's labels use code page 850, which does not hold it. Its caption stays "Label Error" and the edit is still cleared.

Malformed text stays with string 62. There is no whole character to name there, and I would rather not print broken bytes. The "A.B" and "A*" cases also keep the 16-character message. The tool test should pin the full text for "€5", so the label and the named character are both checked. The "caf\xC3" case should keep its old expectation. The stale comment about code page 850 needs rewording. In the dialog test, I should turn the size check into an ASSERT before indexing shown[1].